Blurred surfaces redo the whole Gaussian blur on every paint. An open bubble's glass shadow, and a widget behind a graphics-effect blur, are blurred again for every frame of something small moving on top of them, even when nothing under the blur has changed. Callers need to be able to keep the blurred picture and reuse it across paints.

Right now drawBlurred works out a padded area of three deviations around the bounds and sizes a premultiplied layer at the device's pixel ratio. It paints the caller's drawing into that layer, blurs it with blurredOnce, and draws it straight onto the painter. The blurred image is never handed back, so a caller that wants to keep it has no way to get it. I'm splitting the body into a function that returns the blurred image together with its logical top-left. drawBlurred then becomes a thin wrapper that reads the scale from the painter, calls that function and draws the result. The returned image already carries its device pixel ratio, so drawImage at the stored point places it just as before.

When the pixel size is empty, the new function returns an empty layer instead of returning early. Callers need not check for a null image before drawing, though the wrapper does. The scale becomes an explicit parameter, so callers that keep the layer can include it in their cache key and rebuild when it changes. The radius-zero path stays in drawBlurred, so the layer function is only meant to be called with a radius above zero. A test should check that drawing through the wrapper gives the same pixels as drawing the returned layer at its point, for scales 1 and 2.